Only the line reader refuses deeply nested JSON today. Anything read through the strict JSON parser can nest arrays and objects without limit, and writing that value back out or walking it then recurses just as deep. I want every reader to refuse such input before parsing, with one shared depth limit and a clear error that says how deep is too deep.

Right now the line reader's file has its own private `nesting_within` in an anonymous namespace, along with a `kMaxNesting` of 512. `parse_line` calls it before `Json::parse`. The scan walks the bytes and skips strings by finding each closing quote with memchr. A quote counts as escaped when an odd run of backslashes comes before it. The scan returns false as soon as the count of open brackets and braces goes over the limit. An unterminated string counts as within the limit, since the parser refuses it anyway. The strict `json::parse` has no such check, so the same deep-recursion risk on write-back applies to everything it reads.

I could copy the scan into the parser, but that would give two limits that could drift apart. Instead I'll move `nesting_within` and `kMaxNesting` into the json namespace. `kMaxNesting` becomes an inline constexpr in the header with a comment that explains why the limit exists. `parse_impl` will call the scan right after the NUL check and return "nested deeper than 512 levels". `parse_line` will call the shared version, and `<cstring>` moves to the file that now uses memchr. The header comment on `parse` should mention the nesting rule.

The tests should cover these cases. Exactly `kMaxNesting` levels, mixing arrays and objects, still parse. One level more is refused with that exact message. A very deep input is refused through `parse_ordered` as well, which probably shares `parse_impl`. Brackets inside strings, including ones next to escaped quotes, don't count toward the depth.